The app can only work on a local ledger file. Users should be able to keep their ledger on a PostgreSQL server and log in to it. Backups, restarts and restores must keep pointing at that server ledger, so a household can share one ledger across machines.

Right now LoginResult carries a ledgerPath. MainWindow only starts a session when that path is an existing file, so a server URI never gets past the constructor. Backups also take ledger().path(). I want to rename the field to a ledger location that holds either a file path or a server URI. The file check then applies only when isServerLocation says the location is not a server URI. Auto and daily backups get the Ledger itself instead of a path, since a server ledger has no file path. restart() is the subtle part. A new instance may not find the server ledger in its settings, so it has to be told again. A URI can carry a password that was typed at login, so I keep the location exactly as the login gave it in a new member, m_ledgerLocation. I pass it through ledgerArguments, and only when the open ledger isOnServer.

I also want a restoreOnServer(backup) entry point. A local restore that swaps the file probably won't work when the ledger is on a server. Its body and any tests for it still need checking. The tests should pin down how the ledger is chosen: command line over environment over settings, and both --ledger forms. They should also pin down the refusals: --ledger with no value, --ledger given a file, and an environment value that is not a URI. Finally, restart arguments should combine the ledger argument with other parameters, separated by a single space.